A batch of atomic files whose bytes are held until commit writes them all out only when Commit runs, apart from any beyond the batch's memory cap, so a large batch's disk write-back starts late and the commit is slow. Held files should begin writing out while the batch is still being filled, and commit results and errors should not change.

Today Add keeps a holding file's bytes in memory unless adding it would push held_bytes_ past kHeldBatchBytes. Commit then takes files_ and calls WriteOutAndStartWriteBack on every file before the first wait, so the disk sees no held file's data until the very end. Writing out inside Add would make the caller wait on file creation. A thread per file costs a thread start each time. So I collect files until the unhanded held bytes reach a byte threshold or files_ reaches a file-count threshold. Then I hand them to one async task that first gets the previous task's result, which keeps files in the order added and lets an earlier failure propagate down the chain.

held_bytes_ still serves the cap. A new counter tracks held bytes not yet handed over, and WriteOutHeldFiles resets that counter instead. A hand-over with nothing held is skipped. file_count must count handed-over files too. Commit gets everything through a TakeFiles helper, which takes the future first: if it throws, files_ is probably removed with the batch. The test should add 200 held files with an uncreatable one at index 100 and expect the same "Cannot create file" error and a file_count of 200. Before commit it should expect only temporary names, at least 3 of them.